The class tables in the period and quota windows each decide separately which win classes belong to which game. Form40 keeps its own list of visible rows, and the round evaluation builds the draw's numbers field by field instead of reading the raw draw record the way game records are read. As a result, the windows and the evaluation can quietly drift apart from the class table that evaluation actually uses. The set of classes and rows per game should be defined once and should match exactly the classes a hit pattern can win. Draw records should decode the same way tips do.

At present Form40 has its own zeileSichtbar switch: classes 1..13 for EuroMillionen, the odd classes up to 7 for Lotto Plus, 1..6 for EuroDreams, and 1..8 otherwise. Other windows probably keep similar lists. rundeAuswerten fills a core::Zahlen by calling ziehung.zahl(k) for each field, and quoteGeld takes a whole DrawRecord even though it only reads quotas. None of this ties the rows a window shows to klasseDesMusters, which is the real source of which classes exist. tippFelder already reads a raw 14-byte record the way GameRecord::zahl does, but nothing checks that it also matches DrawRecord::zahl.

My plan is to move the row logic into evaluation as klasseImSpiel and rangZeilen. rangZeilen gives 8, 13, 4 and 6 rows; Lotto Plus's classes 1, 3, 5 and 7 land on rows 1..4, so the class number and the row index differ there. I will make hauptZahlen public so callers stop duplicating it. quoteGeld will take the quota array instead of the record, so any source of quotas can use it. rundeAuswerten will then call tippFelder(ziehung.drawNumbers) directly. I could instead keep each window's switch and compare them by hand, but a single function that a test checks against klasseDesMusters catches drift automatically.

For the tests, I will loop over every game and every hit pattern, with h from 0..6 and e from 0..2. The test marks each class that klasseDesMusters returns, then requires klasseImSpiel to agree exactly for k in 1..14, and requires rangZeilen to equal the number of distinct classes. Class 0 from a losing pattern lands in slot 0, which the check ignores, so the array of 15 booleans is enough. In the raw-record test I will also build a DrawRecord whose drawNumbers is the record plus a trailing space, and check that tippFelder matches d.zahl(k) for every field. That covers blanks, asterisks, letters and leading spaces. The overflow test only needs its calls changed to pass r.quotas.

Other callers of quoteGeld and Form40's row loops have to be updated. Other windows that hard-code row counts still need a look to see whether they can use rangZeilen. The trailing byte on drawNumbers is a guess at its 15-byte width. I should confirm that DrawRecord::zahl ignores it and that tippFelder reads only the first 14 bytes.